When the export filter drops an email or phone line that belongs to an item group, every line of that group, such as its X-ABLabel, must go with it, and no other line may. This has to hold whatever the case of the group name, including names outside ASCII, and "item1" must never catch "item10". Nothing pins this behaviour down today, and the group comparison is about to be reworked for speed.

Group names are matched as their lower case, as QString::toLower writes it. Making that lower-case copy for every line costs time on large exports, so I am adding isLowerCaseOf, which compares ASCII text in place and falls back to toLower only when either side is not ASCII. A faster path like this can drift from the old meaning without anyone noticing. I want a test that holds the meaning fixed before and after the rework, instead of trusting the fast path on its own.

The card in the test uses one group in mixed case: ITEM1.EMAIL with item1.X-ABLabel. A second group, item10, has only a label, which catches a prefix match that stops too early. A third group, ÄRGER.TEL with ärger.X-ABLabel, forces the non-ASCII path. I set email and telephone to VCardKeepHome. The email is typed INTERNET only and the phone has no type, so both drop. The test expects both item1 lines and both Ä lines to go, and item10.X-ABLabel and X-ABUID to stay.